The recent-store tests repeat the same setup in two places. Both fork a child that takes a new transcript id, saves a transcript under it, and is killed by SIGKILL at a chosen step of the save. The parent then reads the id back through a pipe. Only the kill step differs between the copies. This duplication makes the tests harder to read and easy to let drift apart. The parsing of the id also assumes the child always sent a full line. I want this killed-save setup written once and shared by both tests. A missing or partial id should fail the test cleanly instead of misbehaving.

Two tests need a transcript whose save was interrupted: AFileThatCannotBeReadNowIsKeptForALaterStart and TheStartUpAdoptsTheTranscriptOfAKilledSave. Each builds it by hand. It opens a pipe and forks. In the child it installs a recent_save_hook that raises SIGKILL at one step name, calls new_recent_id (falling back to "0" if no id comes back), writes the id and a newline to the pipe, and saves a sample transcript with finished moved forward by 10. The parent waits, asserts the child was signalled, reads the pipe and builds the id from the buffer up to the newline. The first test hard-codes "transcript written" inside the hook lambda. The second stores the step in a function-local static kill_at that the lambda reads.

The kill_at form is the one to generalise. The hook lambda captures nothing, probably because recent_save_hook takes a plain function pointer. A static set just before the fork is therefore the simplest way to pass the step in. The forked child inherits that value, so nothing else is needed. I will lift the whole sequence into one free function taking the data folder and the step name. The hard-coded first test becomes a call with "transcript written".

Inside a helper I can't use ASSERT_* the way the tests do, because gtest's fatal assertions return void from the enclosing function. So the helper reports failure through its result. It returns the id on success and an empty string if the pipe or fork fails, the child wasn't killed by a signal, nothing was read, or no newline came back. Each call site then asserts the id is non-empty. This keeps the tests' guarantees: a save that ran to completion, or a child that said nothing, still stops the test. The old code built the id from strchr's result without checking it. If the newline was missing, that meant constructing a string from a null end pointer. The helper checks for the newline before using it, which closes that gap.

One knock-on effect is in the first test. It reused the `status` variable from the killed-save wait for the later `start` child that opens the store as another user. With that wait moved into the helper, the test needs its own `int status = 0` before forking `start`. The second test doesn't reuse `status` and keeps using the returned id unchanged for the cache sweep and index checks.

The child side stays as it was: it still _exits after the save, so a hook that never fires shows up as a normal exit. The "0" fallback for a failed new_recent_id still goes through the pipe. In that case the later expectations about the listed files would catch it, as before. The buffer stays at 64 bytes, with one byte left for the terminator.

The same cleanup is happening in neighbouring test files, where a forked process holding flocks moves into a shared lock-holder helper. That shows the direction, but this file doesn't hold locks that way, so it needs only the local helper. No production code changes. The tests should pin down exactly what they did before: both cases run under their SCOPED_TRACEs, each kill step yields a real id, and every expectation after the kill passes on the same files.